On Linux with PulseAudio, a capture always records the whole output mix, whatever the tap's description asks for. Two things are missing. Users cannot get a list of the programs currently playing sound to choose from, and a tap aimed at one program still records everything. I want the PulseAudio backend to list the playing programs, one entry per program with its name, binary, process id and icon. When a tap targets one program, the recording should follow that program's own streams as they start, change and stop. Recording a single application is the point of choosing one.

Today PulseAudioHardware ignores the tap's target. createProcessTap copies only the uuid and opens a connection whose one callback, outputMayHaveChanged, fires on server changes such as a new default output. createAggregateDevice opens a single PulseStream on the monitor source of the default output. So the recorded signal is the whole output mix, whatever description.target says. There is also no readProcessList, so nothing can show the user which programs are playing.

For listing, the program belongs to the sink input. I plan a listPlayback on PulseConnection that walks the sinks for their monitor indices and then the sink inputs, reading the application properties. readProcessList opens a short-lived connection under kProductName with no uuid and no change callback, because it is a one-off query and should not disturb the tap's connection or its supervisor. A program often has several sink inputs, so I collapse them by name with a std::map and try_emplace, which keeps the first stream's details. The map also gives a stable, sorted order. If the program pointer is null I return -PA_ERR_INVALID, and if the loop is not running I return -PA_ERR_INTERNAL.

For recording one program, I could tag sink inputs or move them to a null sink. But moving a user's streams changes what they hear, which is too invasive. Instead I keep the existing monitor stream and add a PulseProgramStreams object that opens per-program streams once the device starts. I only create it when the target is not everything. The existing stream still runs as the time base: createIOProc hands the input block through programs->timeBase so the program streams feed the real input while the monitor stream keeps the clock. That way loss accounting and the intake check in the supervisor stay as they are.

Streams come and go, so the connection gets an optional second callback, onPlaybackChange, which is set only for program taps. sibling() must carry it, or a reconnect would silently stop following. The supervisor gains a playbackChanged state. outputMayHaveChanged must also fire from playbackChanged, so a real output change is never swallowed. An output change or a bad stream triggers both follow() and followPrograms(). When takeOver swaps in a new connection, the program streams must close before the old connection is dropped. The next pass then reopens them on the new connection.

For lifetime, deviceStop calls closeAll so a later start follows afresh and nothing piles up. takeBlocks also closes them, because after it the input block is handed away and no stream may write into it. The supervisor receives a raw pointer to the programs object, and the device owns it, so stop() must run before the device goes away. deviceStop already does that first.

Tests should cover several cases. Several sink inputs from one program must list as one entry. A stream with no application name or binary must not be listed. A stream on a sink that appears after the sink list must wait for the next look. A tap for the everything target must behave exactly as before, with no playback callback. For a program tap, a new stream from that program must be picked up after a playback change. After stop and start, or after a reconnect, no stale program streams may remain.